Controls and windows reach a dialog's focus by asking their top-level window whether it is a dialog, and then calling into the dialog by its concrete type. This ties generic window code to dialogs and to a dynamic_cast. Any window should be able to take a focus request, and a window that keeps no focus should simply ignore it.

Right now Window::AsDialog does a dynamic_cast, and callers such as ButtonControl::PressEvent and Window::SetVisible/SetEnabled cast the top level to DialogWindow before calling SetFocus or FocusLeaving. That pulls the dialog header into generic window code and puts the "is it a dialog?" test in every caller. I'm moving the decision into the type itself. Window gets virtual Focus, SetFocus and FocusLeaving that do nothing, and AsDialog becomes a virtual that returns nullptr. DialogWindow overrides all four, so its existing m_focus logic and FocusLeaving keep doing the real work. Callers then just call TopLevel().SetFocus(this) or TopLevel().FocusLeaving(*this).

Edge case: a top-level window that isn't a dialog must still do nothing, and the base no-ops handle that. The window and button sources need the same update. I should also look for other AsDialog callers that could be simplified. Tests should confirm three things. Pressing a WS_TABSTOP button in a dialog moves the focus to it. Hiding or disabling the focused control moves the focus on. A non-dialog top level reports no focus.